Launching a large baked graph costs more than it should, and the extra cost grows with the graph. Each launch copies every template node into a pooled node, fills in its dependencies, and later releases the copies. In big graphs much of that time is spent waiting on memory. The template nodes and their dependency lists are scattered over the heap, pooled nodes are taken from the pool one at a time, and the copies' counts have left the cache by the time they are dropped. Launches of large graphs should get faster, with exactly the same results.

Today `BakedGraph::instantiate` resizes `copies` to `copyCount` and fills each slot with its own `scheduler.getNode()` call. It prefetches the pooled copies `prefetchDistance` ahead and then runs the program. Each `CopyNode` op calls `copyNode(copy, *nodes[op.a])`, which reads the template node cold. The `LoadDependencyNode` ops that follow then read that template's dependency list, also cold. At the end of a launch, `Registers::clear` walks `copies` and calls `dropPrivateReference` on each one. By then the first copies of a large launch are long out of the cache, so every drop stalls on its count. The only thing the compiler keeps about copies is the number `copyCount`, so instantiate has no way to see which template node a coming copy will read.

So the compiler should record more than a count. I'll replace `copyCount` with `copySources`: the template node each `CopyNode` copies, stored in program order and pushed in `open` right after its `CopyNode` is emitted. Its size gives the copy count, so `emit` stops counting and `CopyNode` falls through to the `nextNode++` return it already shares with `LoadDependencyNode`. This only holds if `open` is the only place that emits `CopyNode`. I need to confirm that; otherwise `copySources[nextCopy + k]` would point at the wrong template. The compiler takes the vector by reference the same way it takes `program` and `releaseOrder`, and reserves `nodeCount` entries. The member declaration in the header changes to match.

Putting a lookahead over the program itself seemed worse than this. That would mean scanning forward for the next `CopyNode` on every copy. A parallel array costs one pointer per copy and makes the lookahead a plain index. In the `CopyNode` case I'll prefetch every cache line of the template node `sourceDistance` copies ahead. I'll also prefetch the start of the dependency list `sourceListDistance` copies ahead, which is closer so that the node's line holding the vector's pointer has probably arrived by then. Reading `dependencies.data()` still touches the template node itself, and that read may miss if the earlier prefetch hasn't landed, which is why the list distance is the smaller one. An empty dependency vector may give a null `data()`, but a prefetch of that address doesn't fault. Each lookahead index is bounds-checked against `copySources.size()`.

Taking pooled nodes should happen in one call. The scheduler gets `getNodes(std::span<NodePtr>)`, which forwards to a bulk `get` on the node pool. That lets the pool hand over objects a batch at a time instead of going through the per-call path for every copy. The bulk get has to give back exactly what the same number of single gets would, in the same order, including creating new objects once the free ones run out. Otherwise launches could differ in which nodes they reuse.

For the release, `Registers::clear` will index through `copies` and call `prefetchForWrite` on the copy `dropDistance` ahead before dropping the current one. It checks that the slot ahead is non-null, since a slot might already have been detached. Separately, the pool's `Node::clear` batch release gains a prefetch of the dependency nodes' counts for the whole batch, and the topological walk and graph teardown get similar lookaheads. None of those touch this file's logic.

Behaviour must not change, so tests should pin that down. The pool test compares a bulk get with single gets on twin pools that went through the same returns. It covers the thread's shard, the shared list, several batches, fewer wanted than free, and more wanted than free. Here, existing instantiate tests should still produce identical work. I'd add a check that a launch takes exactly as many pooled nodes as the program has `CopyNode` ops, and that repeated launches reuse and release them cleanly.